The feature operations can only fit a least-squares feature to listed points and tabulate distances and angles between features. Users also need to choose the reference a fit is measured from, such as minimum zone, or inscribed and circumscribed circles. They need features built from other features, and those built features should follow their sources when the sources change. They need to see which points of a fit lie far outside its scatter and refit without them, keeping the same feature number and the coordinate rows. They also need an option to measure distances centre to centre.

Today Fit parses the point list, checks capacity, then resolves each number to a coordinate row inline. It builds a hash from the trimmed first cell of every used row and shows "Point N is not in the coordinate table." or "…has a coordinate that is not a number." before handing the vector to FitFeature. Refitting without outliers and evaluating constructed features both need that same lookup, so I pull it out into PointsOf, which returns an optional vector after showing its message. PointsOfRow then gets the points of an existing feature row. Fit gains a TFitReference argument that defaults to LeastSquares, so current callers keep their behaviour, and the argument passes through to FitFeature.

For construction, Construct takes a kind and a text of references. I split that text on blanks, commas or semicolons and skip empty parts. It returns the new row, or -1 after a message. Recompute walks the constructed features in table order, so a feature built on an earlier one sees that one's fresh values. It does not abort on the first failure. It collects lines like "T3: <why>" and leaves those features at their last values. A private RecomputeAndReport probably runs this after edits and shows the collected list. Outliers returns point numbers whose deviation exceeds k times the standard deviation, and nothing for a constructed feature since it has no points. RefitWithoutOutliers keeps the feature's number rather than appending a new one. TabulateDistance gets a centreToCentre flag that defaults to false, so existing calls do not change.

The feature cells grow to carry the reference and what a feature is made from, and values keep full precision. The feature window needs a reference combo box. Tests should pin down a few things: a bit-exact save and reload round trip, older rows still reading, a refit that keeps the number while dropping the right points, recompute order for chained constructions, and failures that are reported while leaving the old values in place.